The keyboard script tests have two gaps. One checks that releasing the last field clears focus, but not that SDL text input is switched off too. The other expects the global field list to be empty at the end, which breaks when other tests' games still hold fields.

In TextAndFocus, setting `k2 = nil` and collecting makes `ofxiPhoneKeyboard::focusedField()` return null. Nothing checks that the platform side follows, meaning SDL's text input stops when no field holds focus. A stale active text input could go unnoticed. Adding `EXPECT_FALSE(SDL_IsTextInputActive())` after the focus check pins that down. It needs the SDL2 header in this test file.

BadArgumentsAreScriptErrors ends by asserting that `ofxiPhoneKeyboard::fields()` is empty. That list is global. Probably other tests create games whose fields live on across this test, so the check depends on test order and not on whether this test leaks. I'd rather record the size at the start of the test and compare against it after the final collect. That still catches fields leaked by failed calls or by the pinned `getText()` object, without assuming a clean global state. A stricter reset of the registry between tests would also work, but it would reach into other tests' state.